Writing large numeric arrays into a binary field is slow. Each double or int has to go through its own FieldWriteD or FieldWriteI call, with the full per-value checks. Each value is then copied several times before it reaches the output buffer. The check for whether doubles can be stored as floats also branches on every value. Callers need a way to hand over a whole array at once, FieldWriteDn and FieldWriteIn. The bytes written must be exactly what n single calls would write, so readers and existing files are unaffected. This matters for sections that carry millions of samples.

Today FlushPending does all the run storing from the pending buffer of 64-bit values. It calls StoredWidth to find the narrowest lossless width. For doubles that means calling IsExactFloat on each value and returning at the first one that fails. It then packs the run or the single values into s.mRunBytes, optionally deflates, and appends to the writer. So a value is copied into mPending, then packed into mRunBytes, then copied into the writer's buffer. An array writer built on this would keep all three copies, because it would fill mPending from the caller's array first.

I want one routine that does not care where the values live. I'll template StoreValues, StoredWidth and Pack on a getter, get(i), that returns value i's bits the way the pending buffer keeps them: doubles as raw bits, ints sign-extended. FlushPending then passes a lambda over mPending, and StoreRun passes lambdas over a caller's double or int array. The alternative is to copy the array into mPending and flush. That is simpler, but it keeps exactly the copy I want to remove.

To drop the mRunBytes copy, the writer gets a Reserve(n) that returns space at the end of its buffer, so Pack can write straight into it. This covers the uncompressed run and the single-value fallback. The deflate path still packs into mRunBytes, because compress2 needs contiguous input. Reserve flushes when the buffer would overflow and can give at most kBufferSize bytes. So StoreRun must be fed chunks of at most kRunChunkValues values, and I still need to check that this bound, times the nine bytes per single double, fits. Reserve also marks the buffer as body. I should look at whether body bytes that are enciphered at flush are handled the same as with Append.

The float check becomes AllExactFloats. It looks at the values in pieces of 64 with no branch inside a piece, and it stops between pieces once one value has failed. Typical arrays of non-float doubles are therefore rejected after the first piece, while float-clean arrays vectorise. The edge cases have to match IsExactFloat exactly. A value with magnitude beyond FLT_MAX is replaced by 0.0 before conversion, so the undefined cast never happens. Infinity fails the comparison but is accepted by isinf, as before. NaN makes fabs(d) <= FLT_MAX false, so it compares unequal and is rejected. Negative zero converts to a negative-zero float and compares equal, and the old bit comparison also accepted it. Doubles below float precision or range round, compare unequal, and force width 8.

On the caller side, the other files add PendFast for single values and StoreAll for arrays. StoreAll pends short arrays and, from kDirectRunValues on, flushes the pending values and stores chunked runs directly. When the state needs the full checks (text form, a raw value open, no open field), StoreAll returns false. Probably the array entry points then fall back to per-value calls, which needs confirming. The value count is checked against overflow before it is added.

Tests should compare output bytes from FieldWriteDn and FieldWriteIn with loops of single calls. The doubles should include float-exact arrays, an inexact value past the first 64, NaN, ±infinity, −0.0, and values beyond FLT_MAX. The ints should cover each stored width. Lengths should fall below kDirectRunValues, just above it, and above kRunChunkValues, with deflating on and off, in text mode, and with values already pending before the array.